Today the GDI leak checks in the Windows test helpers count objects only by scanning the handle table. Real GDI counts from the system should be used where they exist, falling back only where they answer zero (as under Wine). Also, tests that draw a pattern window now sleep a fixed time and hope it has been painted, which is flaky. They should instead wait until the pattern really shows on screen.

CountGdiObjects now always walks handle values from 0x10 to below 0x10000 and asks GetObjectType about each one. That scan is a workaround for Wine, and on Windows the system can give the count directly through GetGuiResources with GR_GDIOBJECTS. So I ask GetGuiResources first and return its result when it is nonzero. A zero means it is not implemented, so I fall through to the scan, and a leak check never compares two zeros. I also note why the scan is still valid on x86_64: a GDI handle is a 16-bit table index inside a 32-bit value, so a small integer with a zero upper half still names the entry whatever its generation. The comment before the scan must say this. The drawing test's private LiveGdiObjects copy can then go, and it can call wintest::CountGdiObjects instead.

For PatternWindow I add WaitUntilShown. It pumps through PumpUntil, with a default of 2000 ms, until the screen pixel at the top-left corner equals Colour(0, 0) and the bottom-right pixel equals the colour for (kWidth-1, kHeight-1). I release the screen DC on every poll. Checking two opposite corners shows the window is both placed and painted. The callers that pumped blindly should ASSERT_TRUE on it instead.